The editor model's document is a plain public field, so any code can reach in and change `model.document` directly without undo, status or other bookkeeping noticing. Reads should go through an accessor. Tests that only need to set up a starting document before exercising a command still need a clearly marked, test-only way to write to it.

This test writes the instance orientation straight into `model.document.module[0].instances[1]` before running `calculateNormal`. It reads the resulting `hingeAxis` back through the same field after the command, and again after `undoEdit`. Once the model hides the document behind a read accessor, `document()`, none of that compiles. The reads are easy: they become `model.document()` and work against a const view, which is all the assertions need. The setup write is different, because it is arrangement and not an edit under test. Routing it through an edit command would add an undo entry and probably set `documentModified`. That would muddy the later checks, which expect undo to restore a zero axis and expect the modified flag to come from the command itself.

So I use the shared test helper `testing::arranged(model)` from `support/arranged.hpp`, which hands back a mutable document for fixture setup. I use it only for the orientation line and keep every assertion on `document()`. That way, if a command starts mutating something it shouldn't, the reads can't hide it. The test's meaning stays the same: the axis after the command is (0, -sin pitch, cos pitch), and undo brings back the zero array. The other test files move to the same pattern alongside this one.